The input device list is read only once, when the window loads. A source that appears later, such as a USB microphone plugged in or a new output's monitor, never shows up until the program restarts. Device names are also cut at 31 characters, which makes long sound server descriptions hard to tell apart. The list should be read again whenever it drops down, even while capturing. The chosen source should keep its place, and names should be shown in full.

Right now `formLoad` calls `enumerateDevices`, which asks `waveIn.getNumDevs()` once and shows "No microphone detected!" when the count is zero. It caps the listing at `maxListedDevices` (256) and adds each entry as the index, a space, and `productName.left(maxDeviceNameLength)`, so names stop at 31 characters. It also sets the edit text to device 0. The 31-character cap copies a fixed-size product-name field. With the sound server backend, descriptions come through whole, and the tests now expect full names such as the long USB name. So I am dropping the truncation and the constants, and merging the listing into one `listDevices` routine. Load calls it with `true`, probably so the startup behaviour stays the same: the "No microphone detected!" message and the default pick of device 0. A re-read on dropdown would call it with `false`.

When the list is re-read, the current choice has to follow its source by server name and not by index. If a USB mic is inserted ahead of it, "1 Monitor of Speakers" should become "2 Monitor of Speakers". If the chosen source is gone, it should fall back to the first entry. The tests should cover plugging in a device while capturing, plugging one in while stopped, and the chosen source disappearing. They should also check that a 50-odd-character name is listed uncut.